Several logging-related test files each define their own copy of a sync logger that captures log messages, and they differ slightly in locking, member names and accessors. The duplication should go: the tests should share one recorder so that any fix or extension happens in a single place.

This test file defines a local `MessageRecorder` that subclasses `VSPSyncLogger`. It stores each message's `formattedString().value_or("")` under an `absl::Mutex`, returns a null filter, and exposes `texts()`. Other tests keep near copies of the same class. Some keep the message pointers and expose `messages()`, one of them with `texts()` as well. Two Chronel tests call theirs `CapturingLogger`, guard it with `std::mutex`, and expose `lines()`. The copies drift apart, and there is no good reason for that.

I'll move the recorder into a shared test-util header in `logging_testing` and bring it into each file with a `using` declaration, so the call sites that already use `MessageRecorder` stay untouched. The shared version has to keep message pointers and offer both `messages()` and `texts()`, because the various tests depend on each of them. The `CapturingLogger` users switch from `lines()` to `texts()`. I'm keeping the comment about structured lines never passing the engine sink. Because the existing assertions on `texts()` are unchanged, they are what checks that the shared recorder behaves the same. The `absl/synchronization/mutex.h` include may now be unused here, and that still needs a look.